When a thread's message queue is busy and sockets or watchers are hooked into it, every message taken also polls the reactor with a zero timeout. That costs a system call per message. The socket layer is also only told which socket woke, not what epoll saw, so it must ask the socket again. A busy queue should poll far less often but still keep sockets from being starved, and readiness should arrive with its events.

Today `MessageQueue::Get` checks whether messages wait. If none wait, or if any watcher or `socketHost_` exists, it calls `WaitAndDispatch` and then `QueueDueTimers`. The timeout is zero when a message waits or when the caller does not wait. So with sockets in play, every take from a non-empty queue pays for an epoll wait. I want to poll only once per few messages while others wait. I'll add a constant of 8 and an owner-thread counter, `takenWithoutPoll_`. The counter goes up on each take that finds messages waiting and is reset whenever the reactor is polled. An empty queue always polls, so waiting and timers behave as before. One edge case: with no watchers and no host, the counter keeps climbing past the limit without a reset. That only makes the next poll happen as soon as a watcher or host appears, which is fine. Peeks go through `Get` too and count as well. I'd rather not special-case that.

I'm also passing the epoll event mask to `OnSocketReady`. The `SocketHost` interface, the notifier and its `Process` have to change with it, so the socket layer can sometimes skip its own poll. A test should post more than eight messages with a ready socket and check that the socket's notification comes before the queue drains. It should also check that an empty queue still blocks until the next timer.